The HMI simulator can inject several reply faults, but none produces a reply whose bytes were damaged in transit, so the checksum no longer matches. I want a "flipped" fault that corrupts a reply byte without fixing the CRC, so the client's checksum rejection path gets tested.

In HmiSim::Impl::serve, faults rewrite the outgoing buffer `out` according to `fault->kind`. The case just before ExtraBytes XORs `out[k]` with `uint8_t(fault->code)`, guarded by `k < out.size()`, and then calls `appendCrc(out)`. That gives a frame that is wrong in content but still checksum-valid. Nothing yields a frame that fails the CRC, which is what real line noise looks like and the case the client most needs to handle.

I'll add `FaultKind::Flipped`, which does the same guarded XOR but skips `appendCrc`, and give it the name "flipped" in faultName. Reusing `k` and `code` keeps the fault spec the same as its sibling. I still need to check how `out` reaches this switch: if the CRC is stripped before the sibling's branch, Flipped has to keep or restore the original CRC bytes, or the frame would just be short. If `k` is past the end, nothing is flipped, and a `code` of 0 changes nothing. I also need to look at whatever parses fault names from configuration and add the new kind there. A test should check that a Flipped reply keeps its length, differs in exactly byte `k`, and that the client reports a CRC error instead of accepting the frame.